Closing the window writes Korvan.ini on the window thread, so the UI waits on the disk at exit. The settings (record, port map, auto-blank and chip-lock switches) should be written without blocking the window thread, and they must still be kept however soon the window closes.

Today the console's SaveSettings forwards to SettingsPanel::SaveSettings. That call builds the record from the chip index and image path, takes the chosen port map, and writes both to the settings file right away. MainWindow::SaveAllSettings calls it and then writes the auto-blank and lock-chip keys, all on the window thread. I don't want to just hand the panel to the worker, because the panel's state belongs to the console's thread. Instead I split the work in two. The console's thread takes a whole snapshot: the ini path, the record and the port map. The snapshot's Write can then run on any thread. In the console, SettingsToSave replaces SaveSettings.

In the window, I capture autoBlank_ and an optional lock value, and only then queue the write on worker_. The lock value stays empty unless lockChipChosen_ is set. The worker has to run the queued jobs before it goes away, so I reword the comment at worker_.reset(). The tests that called SaveSettings now call the snapshot's Write. The hot-key test has to reset the window before it reads Korvan.ini back.